The oscilloscope dock bar has two problems. In a short window its scale, trigger and meter groups get squeezed under the neighbouring docks until the controls are unusable. The bar should keep a sensible height and scroll instead, so the scales and the trigger stay reachable. Also, a pressed scale button is hard to tell apart from the others, worst in the dark look, and the buttons do not follow a look change made while the app is running. Checked scale buttons should stand out clearly in every look. A wider grid of scale buttons would also use the space better.

Right now OscilloscopeBar builds a body widget holding the scale buttons, TriggerGroup, MeterGroup and a stretch, and passes it straight to setWidget. The dock has nothing of its own to keep it tall, so when the window is short the layout squeezes the body to whatever room the neighbouring docks leave. The scale buttons are QToolButtons made by ScaleButtonWidget and placed in a grid of kButtonColumns, which is 4 today. They get no styling of their own, so their checked state is whatever the platform style draws, and in a dark look that is apparently hard to see.

For the height problem I will put the body inside a QScrollArea and hand the scroll area to setWidget. I turn the frame off, make it widget-resizable, and keep the horizontal scrollbar off so the bar only ever scrolls vertically. I set the viewport's background role to Window so the area does not paint a different colour behind the controls. The scroll area's minimum height is the smaller of a new constant of 430 pixels and body->sizeHint().height(). That keeps a floor that shows the scales and trigger, but never asks for more than the content needs. I could have put a minimum height on the body alone, but then the dock would just refuse to shrink and push the other docks around. Scrolling is the gentler option. The sizeHint is read once, at construction, so if the content grows later the floor stays as it was. That is fine for this use.

For the buttons I will build one style sheet from the palette. It uses the Button, ButtonText and Mid colours for normal buttons, Highlight and HighlightedText for checked ones, and the Disabled WindowText colour for disabled ones. Style sheets do not follow palette changes on their own, so Refresh reads QApplication::palette() each tick. It compares the Window colour with a new QColor member, m_styledWindow, which goes in the header, and it re-styles only when that colour changes. That keeps the timer path cheap and still picks up a look switch made while the app runs. Only entries in m_buttons that cast to QToolButton get the sheet, since the map may hold other button kinds. I am also raising kButtonColumns to 5.

A test should check two things. The scroll area's minimum height must be no more than 430 and no more than the body's size hint. After a palette change and one Refresh, a tool button's stylesheet must contain the new Highlight colour. One case needs a closer look: on the first Refresh the member is an invalid QColor, so it never equals the palette colour and the buttons get styled right away.